When writing a temporary file or a scratch file fails, the error that comes back is a bare system error code. It does not say which file failed. Each caller then has to attach the path, turn the system message into GBK text, and classify the kind of failure on its own. The package body does this through its own helper, and the pending file keeps yet another string form. The file layer on both Windows and POSIX should report a failure that already names the file and gives the reason. Callers could then pass it on unchanged, and the messages would stay consistent.

Today `ExclusiveFile::create`, `write` and `close` return a `std::error_code`. `createScratchFile` takes an out-parameter `error`, and on failure it hands back a `ScratchFile` with a null file. None of these remember the path. So `PackageBody` rebuilds a `FileError` from `m_path`, `systemReason` and `fileFailureKind`, and `PendingFile::fail` glues `what` onto `code.message()`. The cause is that the layer which knows the path throws it away before the caller sees the failure.

I want these functions to return `Result<void>` and `Result<ScratchFile>`, filled through `fileFailure(path, code)`. Then the reason, the kind and the GBK path text come from one place. For `write` and `close` to name the file, `ExclusiveFile` has to keep the path. It gets an `m_path` member, set in `create` before the open is attempted, so a failed create still names its target. Another option is to make callers pass the path to every call, which the code's existing pattern would suggest. That only moves the duplicated work around, so I prefer to keep the path in the object.

The returned result can't simply be dropped. The destructor, and the reset at the start of `create`, now discard the `close()` result with an explicit void cast. In `createScratchFile` on Windows, the error from `_fdopen` has to be captured from `lastError()` before `_close(handle)` runs, because the close can overwrite it. The POSIX version takes the same care with errno before `::close`. The `ScratchFile` is now built only after the create succeeds. Before, an empty `ScratchFile` served as the failure signal. Now the `Result` carries that, so the null-file convention goes away. The Windows `_O_TEMPORARY` and POSIX-deletion handling, and `nameRemains`, stay as they are.

Several callers change along with this. `PackageBody` moves the scratch out of the result or stores `m_failure`, and its `append` and `state` return `Result<void>`. `PendingFile::fail` wraps a `Failure` cause. `writePackage` builds a `Failure` too. The header drops `<system_error>` for `shared/result.h`. The tests should check that:
- creating over an existing name, a link included, fails with the target path in the failure;
- a write or close failure names the path given to `create`;
- a failed `createScratchFile` returns no value, and its failure names the path;
- an appended row on a body whose scratch file could not be made returns that same failure.